When the user has scrolled back, or the viewport otherwise isn't following the output, printing a run of plain characters that wraps and scrolls the buffer leaves some visible rows stale. Those rows should be refreshed exactly as they are when characters are printed one at a time through the general path.

Today the fast path in printScalarRun records the cursor row, hands the whole run to insertCellRun, and then calls updateRows from that start row to the final cursor row. That works when the view tracks yBase. But when _userScrolling is set or yBase differs from yDisp, a wrap that scrolls shifts rows that were already written during the run within the displayed area. A single start-to-end range measured before and after the run no longer covers everything that moved. The general route marks dirty rows per cell, so it stays correct.

I'll keep the bulk insert for the common case where the view follows the output. In the rare detached case I'll insert one cell at a time and call updateRows around each one, stopping as soon as insertCellRun returns zero. The `written` count still drives the _cursorStartsNewGrapheme reset and `committed = ends[written - 1]` in both branches. A test should scroll the view back, print a run that wraps past the bottom and forces a scroll, and check that every affected visible row is reported dirty, the same as the per-character path would report.